Autosave currently writes an edited document that already has a file straight into that file. A user's file changes behind their back, and "Don't Save" at quit no longer means anything. Autosave should keep a separate recovery copy for every edited document, titled or untitled, and only an explicit save should touch the user's file. After a save, including Save As, every window should show the new name without the edited mark, and the recovery copy should go away.

Right now `autosave` hands a titled document to `saveToPath(m_filePath, ...)`. Only untitled documents get a copy under `autosaveFolder()`. The drawing document then listens for `autosaved` with a path equal to its file and marks the undo manager clean. So an autosave really is a save. `saveToPath` removes the autosave file only when `m_autosavedContentsPath != path`. That condition only makes sense because the "autosave" path could be the file itself.

I'll remove the titled branch so `autosave` always writes to `m_autosavedContentsPath`, creating the path the first time it is needed. The edited state stays, because `updateChangeCount(ChangeType::Cleared)` now runs only from a real save. That is why the drawing document's clean marking has to move into an override of `updateChangeCount` that reacts to `Cleared`, and the `saved`/`autosaved` connections go. Restoration also changes: an entry can now have both a path and a recovery copy. The controller has to prefer the copy unless it is older than the file, and remove a stale one. Once the file holds the contents, `saveToPath` can always call `removeAutosaveFile()`.

In `saveToPath` I clear the change count before `setFilePath`, then set `setWindowFilePath` on each of `windows()`, so the title shows the new name without a stale mark. An autosave that fails with no error text should still report something, so I'll fall back to a generic recovery-copy message. I'll log each autosave too. I'm relying on the subclass writing atomically, and I still need to check that.

Tests should pin down four things. Autosaving a titled, edited document leaves the file's bytes unchanged and writes a recovery copy. The document stays edited afterwards. A later save removes the copy and clears the mark. A failed autosave with an empty error still yields a message.